Sorting the factors of deep canonical expressions is slow. Each time two expression ids are compared, the builder walks both structures again from the top, so sorting many deep expressions repeats the same long walks over and over. Two further problems make comparisons unreliable. `intern_expr` accepts operand ids that do not exist yet, so a hand-built list can contain a cycle, and a walk over it never ends. Distinct out-of-range dtypes also compare equal. Comparisons should be fast on deep inputs, always terminate, and never call two differently keyed expressions equal.

Today `compare_ids` wraps both ids in one-element arrays and calls `compare_id_slices`. That function keeps an explicit stack of `CompareStep` entries. For each pair of ids it pushes the remaining fields in reverse and goes on until some field differs. Nothing is remembered between calls. Sorting factors of deep expressions therefore walks the same long chains again for every comparison. The walk also trusts that the expression list has no cycles, but `intern_expr` interns whatever it is given. An operand id equal to or above the current size is accepted, and that can create a back-reference that makes the walk loop.

The interner already gives structurally equal expressions a single id. If I also require that every operand id is below the size of the list at intern time, each expression refers only to smaller ids. Then two distinct ids can never compare equal. When two expressions of the same variant first differ at an operand pair of distinct ids, that pair's order decides the whole comparison, and the fields after it do not matter. The comparison becomes a single loop down a chain of pairs, with no stack and no recursion. I will pull the per-variant field walk into a helper that returns either a decided ordering or the next pair to descend into. The field order stays as before: op text, then operands, then dtype. For Call, the common arguments come first, then the length, so a proper prefix is less. For Cast, the order is operand, dtype, then `is_explicit`.

Every pair on a chain shares the final result, so I can memoise all of them. I will add a mutable map from packed id pairs, with the first id in the high 32 bits, to -1, 0 or 1. It has to be mutable because `compare_ids` is const. The packing assumes id values fit in 32 bits, and I still need to check that against the type of `CanonExprId::value`. I will not memoise pairs that involve out-of-range ids. Those ids still order after valid ones, and among themselves by value. `finish` hands the expressions away, so it must clear the memo along with `interned_`. `compare_id_slices` then reduces to comparing elements in order with `compare_ids`, then comparing lengths. A memo-aware work list was the other option, but the results it computes are not attached to individual pairs, so the chain form is simpler.

The "distinct ids never compare equal" argument only holds if every field comparison is strict. `compare_dtype` compares spellings, and every dtype outside the fifteen spells "<invalid-dtype>", so two different invalid dtypes tie. Under the new descent, such a tie would make differently keyed expressions look equal. I will keep spelling as the primary order, then break ties by `kind`, `bits` and `is_bfloat`.

`intern_expr` should return `InvalidId` carrying the first operand id that is not below the current size, checked in field order and before the intern lookup. The interface comment needs to say so. A `CanonFunction` assembled by hand can still contain a cycle, so the lowering needs an in-progress flag per expression. It should report a back-reference as `InvalidId` instead of recursing forever.

Tests should cover several cases. `intern_expr` with a self-reference or forward operand returns `InvalidId` with the first bad id, including for Call arguments and Select branches. Orders for valid expressions match the old results, including prefix argument lists and the Cast fields. Two distinct invalid dtypes compare unequal. Sorting many factors of a very deep chain finishes quickly and without stack growth. Lowering a hand-built cyclic function reports `InvalidId`.